The quilld request handlers are written directly against cpp-httplib. They include <httplib.h> and take httplib::Request and httplib::Response in every signature. The group read handlers (GetDNAGroup, GetGroupByName, SearchGroupNames, GetGroupMembers) do this too, as do the shared helpers, the Handler type and the other command files. This ties the whole daemon to one third-party HTTP library. The handlers should depend only on the project's own HTTP request and response types, so the server underneath can be changed or wrapped without touching handler code. Behaviour of every endpoint must stay exactly as it is.

Today this file includes <httplib.h>. Its four public handlers and the private writeGroup helper take httplib::Request and httplib::Response. The handler bodies only touch req.body and req.method. They read query values through QueryValue and write replies through WriteReply, WriteErrorResponse and WritePlainError. They never reach into anything specific to httplib. The dependency is therefore in the types and the include, not in the logic, which makes swapping the types a mechanical job.

The shared header forward-declares Request and Response. It declares the helpers (WriteJSON, WriteErrorResponse, WritePlainError, QueryValue, the fund error handlers) and the Handler function-pointer type in terms of those types. So I move that forward declaration from namespace httplib to namespace net, switch each of those declarations over, and point this file and its siblings at "net/http_server.h" instead of <httplib.h>. These files already use net:: for the request and reply structs, such as net::GetDNAGroupRequest and net::GetGroupMembersRequest, so placing Request and Response in net fits well. I could instead keep httplib's types behind a type alias, but every signature would still name the library. A forward declaration in the header also can't be an alias of another library's struct without that library's header. The change has to be made everywhere at once: any handler left on httplib types would no longer match Handler, and the command table would fail to compile. That means the data, group-write, name, subclass and swagger files all change together, and probably the server setup in Serve as well, which I still need to check.

Behaviour must not move at all. The request still needs method, body and query parameters, and the response must carry status, body and content type as the helpers set them today. Tests should hit each group endpoint and pin the reply JSON, the 400 messages for a bad payload or a GID that is not positive, and the plain 400 "Missing 'query' parameter". They should also confirm that a query of only blanks still lists groups, and that GetGroupByName still reads GroupName from the query string on GET.